Each call to Configure on the pixel pipeline asks the CPU whether it supports AVX2 and reads the RCV_FORCE environment setting. Configure runs on every draw, so this repeated lookup is wasted work on a path being tuned for speed. The answer cannot change while a device exists, so it should be worked out only once per device.

Right now Configure sets m_avx2 from __builtin_cpu_supports("avx2") and Environment::Forced("noavx2") each time it is called. It then uses m_avx2 to pick either avx2::Configure or sse2::Configure. Neither the CPU's features nor the environment setting changes while the process runs, so doing this per draw adds a lookup that is probably not cheap, given that Forced reads the environment. This matters more now because the rest of the draw path is being trimmed: per-triangle steps are filled once, specular work is skipped when it is not used, and a single-routine span path is planned. I'll do the work once in the Direct3DPixelPipeline constructor's initialiser list and move the RCV_FORCE comment there.

A lazily cached flag would also work, but the constructor is simpler and the value is ready before the first Configure. The catch is that RCV_FORCE=noavx2 now only takes effect for devices created after it is set. The comment should say so. Configure still chooses the same routine as before. A test should check that with noavx2 forced the sse2 path is taken, and that the result matches the avx2 path.